The registration helpers for the Python bindings have been reworked, and the data-frame test twin module still uses the old forms, so it falls out of step with the production side. It needs to follow the new conventions while keeping the same test-only functions and behaviour, so the frame tests keep exercising hand-over and foreign frames.

Right now this twin declares FramePtr with QW_TYPE, passing both the mangled SWIG name and the readable "std::shared_ptr< quelbo::DataFrameView > *" string. It also registers write_raw_string, hand_over_frame and foreign_frame through m.add(name, &fn, flags). The production data-frame bindings now declare the same shared_ptr type with a two-argument QW_TYPE that takes only the mangled name. The other twins switch to QW_TEST_TYPE, which keeps both strings, and to m.add<&fn>(name, flags). I'll do the same here. Test code probably needs its own macro, separate from the production one, because the twin names a type that production already declares, and the readable string is probably still useful on the test side. That is my inference, and the macro's definition still needs a look.

The mangled name "_p_std__shared_ptrT_quelbo__DataFrameView_t" has to stay byte-identical to the production one. hand_over_frame produces holder addresses for DataFrameView_create_from_pointer, and those depend on that name. Each function keeps its method flag (METH_VARARGS, METH_O, METH_VARARGS), and family 13 stays the same. The existing frame tests should still pass unchanged. A check that a handed-over frame, and an empty holder from hand_over_frame(None), still round-trip through DataFrameView_create_from_pointer pins down that the type identity still matches.